The evaluation dialog wastes space and can open in an awkward place. The chart draws its own title, which squeezes the plot and forces the figures table to stay narrow. The summary text repeats the evaluation, section and file names in a long first line. On a smaller screen the dialog is only resized, so it can open partly off screen or away from the main window. The evaluation, file and section should be named once, prominently, above everything else. A comparison should name both the as-left and as-found files. The summary should keep only units and counts. The figures should get more width, and the dialog should open over its main window and stay fully on screen.

Today `Summary()` starts with a sentence that names the evaluation's title, the section label and the file name, then gives the units. For a comparison it adds two more lines that repeat the file names beside each set of counts. The chart shows the same facts a second time, because `Feed_Evaluation_Chart` gives it a title built from the evaluation, the file name and the section. That title uses vertical space inside the plot. `Figures_Width` also caps the figures table at half the dialog so that the chart has room to lay the title out. `Fit_Screen` only calls `resize`, bounding `Roomy_Size` by the screen's available size minus a fixed allowance for the frame. It never positions the dialog, so placement is left to the window system and can land partly off the screen on a small display.

I want the naming in one place: a bold, word-wrapped label at the top of the dialog's layout. For a plain evaluation it shows the chart's usual title text. For a comparison it reads "... (as left) against <reference file> (as found)", so the files are named once and the summary can say just "As left: … As found: …". To reuse the title text I have to make the helper in the chart-feeding file public, probably named `Evaluation_Chart_Title`, and declare it in that file's header. I also need a `QLabel*` member for the heading in the dialog's class.

I considered stopping `Feed_Evaluation_Chart` from setting a title at all. That function is probably also what gives the chart its title when it is copied, saved or printed elsewhere, where a title is needed. So I leave it as it is and clear the title in `Show_Evaluation` right after feeding, with a short comment saying the heading names the chart. Once the chart no longer needs room for a title, the figures table can take up to three fifths of the dialog's width instead of half.

For `Fit_Screen` I put the frame allowance into a named constant. I take half of it off each side of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, to get an inner rectangle. The dialog is resized to `Roomy_Size` bounded by that rectangle, but never below `minimumSizeHint()`. Then I centre it on the parent's frame geometry, or on the screen area when there is no parent, and clamp the top-left corner into the inner rectangle. `QRect::right()` and `bottom()` are inclusive, so the far limit is `inner.right() + 1 - width()`, and the same for the height. When the minimum size hint is larger than the inner rectangle, the outer `std::max` wins. The top-left corner then stays on screen and any overflow goes right and down, which keeps the title bar reachable.

There are other edge cases. A parent near a screen edge gets the dialog pulled inward instead of hanging off. Long file names in the comparison heading wrap instead of widening the dialog. The warning label and the optional reference-line choice keep their places below the summary.

A test should check the heading text for a single evaluation and for a comparison. It should check that the summary now starts with "Positions in mm, deviations in" and no longer names files. It should also check that the chart's title is empty after `Show_Evaluation`. Finally, the dialog's geometry should lie within the available area of its screen when the preferred size does not fit, and it should be centred over the parent when there is room. The existing window tests that open each evaluation through its button probably need a look to confirm they still pass with the new layout.